When the printing module is missing or broken, clicking Print in the report window fails with an uncaught error instead of telling the user. The report window should report the problem in an error prompt, stay usable, and let a later Print click try again.

Today TFReport::PrintClick keeps the printing entry point in a function-local static const initialised by LoadPrinting(). If LoadPrinting throws, the exception leaves the click handler with nothing to catch it, which probably takes the window or the whole application down. Because the static is const and initialised in one shot, a failed load also can't be shown to the user in a controlled way.

I'll turn it into a plain static that starts as nullptr and is loaded lazily when it is still empty, with the load wrapped in a try that catches std::exception. On failure I show e.what() through prompt().error wrapped as FileText, which needs the PlainText widget header, and I return before touching paper or the pointer. The comment about QLibrary keeping the module loaded still justifies caching a success. Since a failure leaves the pointer null, the next click retries. A test should check that a throwing loader produces an error prompt without crashing, and that the following click tries the load again.